Whatever the user types is sent to the service as-is, and the same text ends up verbatim in the request log. Replies are logged verbatim too. If a prompt or reply contains a secret such as a key or password, it leaves the machine and lands in the log file. Secrets should be masked by default, both in what is sent and in what is logged. Users who need the raw text should be able to turn masking off with a `MASK_SECRETS` setting in config.txt that takes true or false.

The config loader reads one optional boolean today, CHAT_MARKDOWN, through markdown_value. That function hard-codes both the key name and the default of false. It throws ConfigError when the value is present but not a boolean. I need a second switch, MASK_SECRETS, with the same validation but a default of true. A near copy of markdown_value would duplicate the lookup and the error text. Instead I will generalise it into flag_value, which takes the key and the fallback as arguments. The error message then names whichever key is wrong. CHAT_MARKDOWN still defaults to false and MASK_SECRETS defaults to true. Neither key is written into the default file, so an absent key has to mean masking on.

MASK_SECRETS also has to go into known_config_keys. Otherwise the unknown-key check would probably treat it as a typo, and nearest_key could never suggest it. The nearest-key test should pin down that "MASK_SECRET" maps to "MASK_SECRETS". The header needs a mask_secrets_ member that defaults to true, plus a mask_secrets() accessor whose comment states the default and the ConfigError rule.

On the client side, make_request is the one place every body passes through. There, when masking is enabled and the "request" field is a string, I will render a copy of the data with that field masked. The logged body is then the same masked body that was sent. I must not mutate the caller's data. A non-string or missing request field is left alone. Reply logging in _get_answer and the stream's final message also get masked before they reach the log. How the client's masking_ object is built from mask_secrets() still needs a look. Tests should cover an absent key giving true, explicit false, and a non-boolean value failing with the key named in the message.